The per-document layer-direction settings hard-code the number of signal layers as a bare 32, in both the array size and the loop bound. The same limit also exists as a named layer constant. The settings should tie to that constant so the two cannot drift apart. The stack-layer loop should also read more plainly.

Today TQixDocumentSetings sizes directions_ as a plain 32, and kLastSignalLayer is a literal 32 too. SetDefaultDirections skips any stack layer whose number is below 1 or above kLastSignalLayer. For the rest it writes into directions_[layer - 1], alternating horizontal and vertical. The skip test is what keeps that index in range, so the array size and the bound have to agree. Keeping each as its own literal invites drift. I'll define both from kBottomLayer, which the header gets by including the legacy layer header. Since the index is layer minus one, a bound of kBottomLayer with an array of kBottomLayer still covers layer 1 through layer kBottomLayer exactly.

While here, I'll replace the GetFirstStackLayer/GetNextStackLayer walk with a range-for over board.StackLayers(). I expect that to visit the same layers in the same order, but I need to confirm it. A test should check that a board with planes and signal layers alternates directions starting at horizontal, and that planes stay skipped.